Saving a large OCPP log from the page to a file is slow. A log is megabytes, and passing it through the page-to-program call takes longer than everything else the call does. Long text arguments should reach the program fast and exactly as the page had them. That includes any characters, embedded NULs and non-ASCII text, for the write-file command and for any other command that is given a long string.

Today the page's bridge script turns the whole call into one JSON string with JSON.stringify. handle_page_call then takes that string and runs parse_call on it. A megabyte log therefore gets escaped in the page and parsed back one character at a time on the program side. After that, take_text copies it out of args with get<std::string>(). My plan is for the page to lift any string argument of at least 64 KiB out of the JSON and send it beside the call. Short calls stay a plain JSON string. When something was lifted, the message becomes an object holding `call` and `texts`. On the program side, a reader handles both forms. For the object form it fetches each text with jsc_value_to_string_as_bytes, so the length is explicit and an embedded NUL does not cut the string short. It then puts each text into the parsed args and rejects a `texts` entry that is not a string. take_text and run_facility take args by non-const reference, so the text can be moved out rather than copied.

The test should pin down several things. A log of over 300 KB with escapes, quotes, CJK text, an emoji and tabs must be written to disk byte for byte. A 70 KB string containing a NUL and "é" must come back from echo unchanged, alongside short arguments that stay in the JSON. The results are compared whole but printed only as a short prefix, since they are hundreds of kilobytes.